Photos in the thumbnail grid can be selected but not dragged. Users want to press on a thumbnail and drag it to reorder photos within the group, or drop it on a strip button to copy it there. Today nothing happens after the press.

Right now BuildGrid wires each thumbnail's EventLabel only for mouseDown and doubleClicked. The slot index s is captured in each lambda, so the handlers know which cell fired. A drag needs the motion and the release as well. Those events already come from EventLabel, but nothing listens for them, so a press never turns into a drag. I'm connecting mouseMove and mouseUp per thumbnail in the same way, forwarding slot, button, shift and coordinates to imgThumbnail_MouseMove and imgThumbnail_MouseUp. Those handlers and the drag state live in a separate drag file.

Handling moves per label keeps the slot index available without hit-testing the grid. The catch is that motion after leaving the label still reports to the label that got the press, with coordinates relative to it. So drop targets outside it, such as strip buttons through DropButtonAt, need mapping into window space. MouseDown now arms the drag by recording the start point. A test should check that a small move does not start a drag, that a release without a move only selects, and that a release arriving mid page-turn is deferred.